A wallpaper or source name whose bytes are not valid UTF-8, such as an ISO 8859-1 "résumé" beside a CJK character, is not saved and read back exactly in the memento's text files. The saved line should keep the name's own bytes, so the same file is found again after a restart.

EncodeTextLine writes Latin-1 when the text fits in it. Otherwise it writes the UTF-8 byte-order mark followed by ToUtf8(text). DecodeTextLine reverses this with FromUtf8. A file name that mixes a non-UTF-8 byte with a character outside ISO 8859-1 probably reaches us as a WideString that carries the stray bytes as escapes (the tests use \xDCE9-style code units for them). Plain ToUtf8 does not give those raw bytes back. The fix is to switch both directions to ToUtf8Escaped and FromUtf8Escaped, so each escaped unit returns as its original byte behind the mark. I'm not adding a separate raw-bytes format, because the mark-plus-UTF-8 scheme already tells the two encodings apart.

Edge cases are a cut-off multibyte sequence next to a valid one, and escapes mixed with ordinary characters. Tests should check that the saved current_wallpaper.txt holds the exact bytes after the mark, and that round trips hold for current wallpaper and source paths.